The list box and the combo box each carry their own full copy of the code that exposes their lines as a string list: counting, reading, replacing, inserting, deleting, clearing and bulk assignment, each with its own index checks and text conversion. The two copies already differ in small ways and will drift further as fixes land in one and not the other. Both controls should present their lines through one common implementation with the same bounds checks and the same bulk refill. A list box should still report a user's selection and stay silent when code changes its lines.

Today the list box's item object is a `TStrings` subclass holding a back pointer to the `TListBox`. Its `Get`, `Put`, `Insert` and `Delete` call `CheckIndex`, and `Get`, `Put`, `Insert` and `Assign` convert with `ToQt`/`FromQt`; all of them then act on the `QListWidget`. `Insert`, `Delete`, `Clear` and `Assign` hold `ProgrammaticChange` on `programmatic_` so the `itemSelectionChanged` handler does not fire `Click`. `Assign` collects all the lines into a `QStringList`, clears the widget and inserts them in one call, because a filtered list is refilled at each keystroke. The combo box has an almost identical class with extra work around Qt's habit of selecting the first entry added to an empty box.

The cause is plain duplication. The only parts that really differ are the widget calls: how a line's text is read and set, how lines are inserted, and how one line or all lines are removed. I plan to make a single templated strings class, parameterised on the widget and friended by it. The widget exposes private hooks: `LineText`, `SetLineText`, `InsertLines`, `RemoveLine` and `RemoveLines`. For the list box the three mutating hooks each take the programmatic guard and call `insertItems`, `takeItem` (deleting the result) or `clear`. A virtual base would also work. A template keeps the hooks private and inline and needs no extra vtable per widget. It also lets the combo box keep its own selection-preserving logic inside its hooks.

The shared class must keep the bounds the old code used: `Count()` for reading, replacing and deleting, and `Count() + 1` for inserting. Assignment must stay a clear followed by one bulk insert. Setting one line's text goes through `setText`, which changes no selection and needs no guard. In the selection handler I also drop the `Loading()` test and keep only `programmatic_`. Item changes made while a form streams in probably all go through the guarded hooks now. I still need to check that no other load-time path selects rows unguarded, such as `SetItemIndex`.

Tests should pin down several things. Assigning, inserting, deleting and clearing lines fires no `Click`, while a user selection does. Out-of-range indexes are rejected at the old bounds. Assigning replaces the old lines entirely. The combo box behaves the same through the shared class.